Settings files written by earlier builds store paths in the system's ANSI code page, not UTF-8. Today a settings.ini whose OutputDirectory or AnotherFFmpeg names a folder in a non-ASCII script, such as Spanish accents, Japanese, Cyrillic or Greek, is probably not read back as the characters the user chose. The user's saved folders then come out wrong after an upgrade. Such a file should read as the characters it names. The next save should write it as UTF-8 and read back the same. The settings tests should prove this on Windows.

The settings tests in this file already cover a folder with foreign letters and a read-only folder. None covers a file an earlier build wrote, and such a file holds its paths in the ANSI code page. Elsewhere the platform layer gets a Utf8FromLegacyText helper on Windows. It keeps text that is valid UTF-8 and otherwise decodes it with CP_ACP. I want a test that drives that path from the loader's side, through LoadSettings and a save. A unit test of the helper alone would not show it.

The fixture is the hard part, because the test runs under whatever ANSI code page the machine has. I take a few candidate names in different scripts: Spanish-accented, Japanese, Russian and Greek. I convert each with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. I keep the first one whose length is over one and which reports no lost characters. That guards against a best-fit mapping that turns characters into lookalikes or "?". If none of them fits the page, name stays empty and the check fails on !name.empty(). It does not pass silently. This seems acceptable, since the Latin-1 candidate should fit most Western pages and the others fit their own.

I write the raw bytes with CRLF line endings, as an earlier Windows build would. OutputDirectory ends in a backslash, and AnotherFFmpeg points at an ffmpeg.exe under the same folder. OutputFormat, SameInput and NotUseAnotherFFmpeg go in too, so the file looks like a real one. Both paths must then read as the UTF-8 form of the name. A short ASCII-only fixture could pass as valid UTF-8 without ever touching the legacy branch. Using real ANSI bytes avoids that.

The second check pins the round trip. SaveError must return empty, and the file on disk must now hold the OutputDirectory line in UTF-8 between CRLFs. Loading it again must equal the settings first read, so a second load does not decode twice. The new function runs from main between the read-only test and the AppData test.